Saving the edits file can leave the vault unable to read it back. If a string being saved holds a character above U+10FFFF, which JUCE's loose decoder can produce from a five-byte sequence, the writer puts out bytes that are not strict UTF-8. BoundedJson rejects the whole file when it meets them, so every saved edit is lost, not just the one bad name. The file should always be strict UTF-8 and always read back. Also, the captures folder and the temporary fallback folder are fixed to the system's Music and temp locations, so tests cannot point them elsewhere.

`writeJsonString` escapes control characters and lone surrogates as `\uXXXX` and sends every other character to `appendUTF8Char`. For a value above U+10FFFF there is no valid UTF-8 encoding, so what comes out is something a strict reader refuses. BoundedJson reads strictly and rejects the whole file. A single such character in any string makes the file unreadable. JUCE's decoder is loose enough to build these values from five-byte input, so the case is reachable. The file comment currently describes how control characters, lone surrogates and surrogate pairs are handled.

A `\u` escape can't carry the value: it holds four hex digits, and a surrogate pair only reaches U+10FFFF. So I write U+FFFD for anything past that limit, as the escape `\ufffd`. Dropping the character would change the string silently. Passing it through as raw bytes is the actual bug. The check compares `c` after a cast to `std::uint32_t` with `>` against a last-code-point constant of 0x10FFFF, so U+10FFFF itself is still written raw. Because of the cast, a negative `juce_wchar`, if one can occur, also becomes a large value and is replaced. Surrogates and control characters keep their existing escape branch, which is tested first. Take names are not affected: `juceKeeps` now accepts a raw name only if `isPlainName` holds and the bytes pass `isValidUtf8`, so any name that is accepted is strict UTF-8. I'll update the comment to say this, and to say that a lone surrogate's escape reads back as that same character.

Separately, `capturesFolder` and `temporaryFallbackFolder` will take their base folders from an environment module's music and temporary folders instead of calling `juce::File::getSpecialLocation` directly. That lets tests redirect them. Any other direct special-location lookups elsewhere probably need the same treatment and still need a look. Tests should check four things. A string with a character above U+10FFFF is written, BoundedJson reads the file back, and the character comes back as U+FFFD while its neighbours are unchanged. U+10FFFF and a lone surrogate round-trip exactly. The folder functions follow a redirected environment.